The install command's entry point has grown into one long function that does everything at once: it reads the --overwrite mode and its special case for a package on standard input, works out the destination folder from --to or the stored simulator folder, loads the package, handles --dry-run, and then runs the recorded install and the optional ride. Each concern is hard to follow or change on its own. I'd like the command tidied into separate steps that read clearly, with exactly the same behaviour, messages and exit statuses as today.

Today InstallCommand::run checks the positional arguments and then, inline, turns parser.value(OverwriteOption) into an Overwrite value, rejecting anything but ask, always or never with a usage error. When the package comes from StandardInput and the mode is Ask, it either refuses (if --overwrite was given explicitly) or quietly switches to Never. Next it picks the target: with --to, an empty value is a usage error and otherwise the path is made absolute through FileName::absolute; without --to, the stored folder is used, and if InstallLocation::storedLocationIsValid() is false it reports via FolderCommand::reportNotValid, prints a hint and returns ExitStatus::Refused. Only after that does it load the package, preview on --dry-run, and fall into the recorded install with the journal, the install, the report and the ride.

Nothing is broken. The problem is that option reading, location policy and the install itself share one body, so the early-return error paths are mixed in with the real work. I plan to pull out three pieces: one that reads the overwrite mode, one that reads the target, and one that does the recorded install and the ride. run then becomes a short sequence. The two readers follow the command's existing convention of returning an int exit status, with the value passed back through a pointer. That lets run write "if (const int status = ...) return status;". This relies on ExitStatus::Success being zero, which I still need to confirm in its definition. I prefer this to returning an optional or a small struct because usageError already returns the status int, and so does every other path here.

The readers need usageError, which is a const member, so they are const members too. The install step uses only static helpers such as install, report and ride, so it can be static and take the package, target, overwrite mode, a ride flag and the json flag. Naming that flag `ride` shadows the member function ride, so the call inside has to be qualified as InstallCommand::ride. Otherwise it would try to call a bool. The new declarations go into the class's private section next to the Overwrite enum, with short comments on what the return value means.

A few details need care to keep behaviour the same. In run, overwrite needs an initial value before the reader fills it, and Ask is a harmless default because every success path assigns it. The silent fallback from Ask to Never for standard input must still apply only when --overwrite was not given explicitly. The target reader now asks for storedFolderPath only when --to is absent, whereas the old code always computed it first. That is fine as long as storedFolderPath has no side effects, which I expect but should check. The invalid-location branch must still print both the report and the hint and return Refused, and must do so before the package is loaded.

The ordering in run stays: argument count, overwrite, json flag, target, load, dry run, then install. A usage error in the options therefore still comes before any attempt to read the package. --dry-run still never touches the record store or runs repairInterrupted.

Tests should pin down that nothing moved. An unknown --overwrite value gives the same usage error. An explicit --overwrite=ask with a package on standard input is refused, while the default with standard input keeps existing files. An empty --to is a usage error, and a relative --to is reported as an absolute path. An invalid stored folder without --to exits with Refused and does not load the package. --ride still rides after a successful install and sets the Ride outcome when the ride fails. --dry-run leaves no record behind.